The properties panel shows a wrong "Allocated" size for files that sit on a FAT volume nested inside a partition node. The allocation is rounded to the partition's cluster size when it should use the size of the volume that holds the file. The allocated figure should match the file's real allocation.

Right now ShowProperties always computes the cluster size from part->SectorsPerCluster times 512. It uses that to round the file size up to the allocated size, and it leaves the field blank when the cluster size is zero. An entry that belongs to an inner FAT volume carries e->Volume as an index into part->FatVolumes. That volume has its own SectorsPerCluster, and the code ignores it, so the allocated size can come out wrong.

I will choose the sectors-per-cluster value before the multiply. If e->Volume is non-negative and below FatVolumes.size(), I take the value from that volume. Otherwise I fall back to the partition's value. The bounds check matters because a negative index, probably meaning "no inner volume", or a stale one must not index past the vector. The existing zero guard still applies to the chosen value, so a volume whose cluster size was not estimated still shows an empty field. A test should cover a file on an inner volume whose cluster size differs from the partition's, an out-of-range Volume index, and a cluster size of zero.